The Gantt chart widget ignores the keyboard. Users cannot press Escape to abandon a bar drag or link drag, cannot start editing a tree cell by typing or by pressing an edit key, and cannot insert or delete rows from the keyboard. Host applications also have no way to see or veto key presses before the chart acts on them. Wanted: keyboard handling on the chart, with key-down and key-press events that host code can hook and suppress. Cancelling a mouse operation should leave the chart and its undo history exactly as they were before the operation started.

Right now the chart class overrides only paintEvent and resizeEvent on the Qt side, so key events fall through to the default. The public surface has painting hooks (OnCustomDrawCell, OnCustomDrawHeader, the bar custom-draw event) and tree-editor plumbing, but nothing for the keyboard. I'll override keyPressEvent and keep the key logic in a separate keys source file, so the main file doesn't grow further. Other widgets in the project take virtual key codes for KeyDown and typed characters for KeyPress, so I'll keep that split: OnKeyDown gets an int& key with the shift state, and OnKeyPress gets a QChar&. Each event fires before the chart's own handling. A handler that sets the key to zero, or to a null character, stops the chart from acting.

Cancelling is the subtle part. A drag can create copies, ghosts and a draft link, and it may push undo entries as it goes. Clearing only the visuals would leave undo entries behind for changes that never took effect. So when a mouse operation starts I'll record the top of the undo stack in FOperationUndoMark. CancelOperation then removes the copies, ghosts and draft link, and pops any undo entries above that mark. I'll capture the mark by overriding event(), because it sees the mouse press before the existing press handling runs. That is easier than touching every place where an operation can begin. I should still check that nothing pushes undo before that point. I should also check that cancelling when no operation is running does nothing.

For editing, KeyInvokeTreeEditor opens the editor on the first selected cell. KeyInvokeTreeEditorWithChar does the same and passes in the character that was typed. InvokeTreeEditor targets a given cell. All three go through a private OpenTreeEditor, which refuses read-only columns. Row insert and delete act on the hot object through private helpers.

Tests should cover these points. Escape during a drag restores the bars and the undo depth. A handler that zeroes the key blocks the chart's action. Typing a character on a selected cell opens the editor with that character. Nothing opens on a read-only column. Insert and Delete change the rows at the hot object.